Pages reach into app-wide details through their host: the whole settings file, a numeric code for the active live page, and a special hook the calibration page uses to flag magnetometer calibration. The host interface should shrink to what pages really need, with a page able to ask whether it is the one on screen. The test fake host must keep compiling and behaving like a host with no page showing.

The test fake host overrides `Settings()` by building a `SettingsFile` on a nonexistent path, `ActivePageCode()` by returning `kPageNotLive`, and `SetMagCalibrating` as a no-op. Pages and the recorder are moving off these. The AHRS page now asks if it is shown rather than comparing a page code. The sensor calibration page no longer pushes a mag-calibrating flag. The real host keeps `Settings()` and `ActivePageCode()` only as its own non-virtual members. So I drop all three overrides and the settings member from the fake. I add the "is this page shown" query, returning false, which keeps the old meaning of `kPageNotLive`: no page redraws from live frames in tests.

Two collaborators' dependency structs change too. `FirmwareUpdate` loses its separate `connected` callback; its send callback now returns whether the frame was written. The fake's send returns false, which stands in for the old "not connected". `LiveRecorder` now also takes the `RecordStore`, probably because it copies the live AHRS payload into `records.ahrsLive` itself. `records` is declared before `recorder`, so the reference is valid at construction. Tests should pin that a hidden page does not refresh on a live frame, and that a failed send is treated like a dropped connection.